Two places decide how a typed or imported page address gets its "http://" prefix. One is the link form's address completion. The other is the import wizard's URL normalisation. Their rules are meant to be identical, but they are written and tested separately, so they can drift apart. There should be one shared rule for both paths, so a link entered by hand and one imported from a list are always saved alike.

Right now CompletePageUrl sits in the link-form source and NormalizeUrl sits in the import wizard. Both upper-case the text with UpperAscii and return it unchanged when it holds "HTTP://" or "HTTPS://" anywhere. Otherwise both put "http://" in front of the untrimmed text. Only NormalizeUrl reserves the buffer first. They behave the same today, but nothing forces them to stay that way. I'm moving one implementation into the text utilities, next to CompareFolded, and keeping the name CompletePageUrl along with its explanatory comment. Button3Click in the import wizard will call it instead of its own copy, and NormalizeUrl goes away. The declaration and its doc comment have to leave the link-input header. The function should probably be declared in the TextUtil header, and the link-form test file now needs to include that header.

The two old test groups get merged into a single TextUtil test. It should pin down these cases. Mixed-case http and https are left alone. A scheme that appears only inside a query string still counts. ftp gets a prefix, and so does "https:/" with a single slash. "httpx.example" gets a prefix. Empty text becomes "http://". Blanks are kept after the prefix. A byte above ASCII such as \xfd does not fold, so it cannot make "HTTP". The separate trimming test in the link-form file stays as it is.